The searchable-scans tests change environment variables through a small scoped helper written inside the test file. In the case table for a page that cannot be recognised, each case sets only one of the OCR timeout and the job memory bound. The other bound is whatever the surrounding shell happens to have, so a developer or build machine that exports either variable can change what these cases test. I want every case to state both bounds outright. I also want the tests to change variables through the shared test support, so the original values come back when each test ends.

Today the file defines its own ScopedVariable class. It remembers the previous value of one variable, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. Three tests use it. The failed-recognition test builds one per loop iteration from a tuple of language, variable name, value and expected note. The confinement test builds two per iteration. The poster test builds one that lives for the whole test body.

The weak spot is the failed-recognition table. The "xyz" case and the "0.01" case set VELLUMDOCK_OCR_TIMEOUT and leave VELLUMDOCK_JOB_MEMORY_MB alone. The "16" case sets the memory bound and leaves the timeout alone. Each case is therefore only as controlled as the ambient environment. Suppose someone runs the suite with a small memory bound exported. The timeout case could then fail for a memory reason, and the "did not finish within 0.01 seconds" note would not appear. I will change the tuple to carry seconds and megabytes rather than a variable name and a value, and set both on every iteration. For a case's unused bound I will use a value that should not get in the way: "120" seconds and "2048" megabytes. The expected notes stay the same.

For the mechanism, I will use the environment member that the fixture probably provides, and call environment.set instead of constructing a local guard. A helper owned by the fixture restores at teardown, so the file no longer needs its own class. There is one thing I have to confirm in that helper. It must record a variable's original value only the first time the variable is set in a test. Otherwise, setting the same variable again on each loop iteration would make teardown restore the previous iteration's value instead of the value from before the test. I also need to check that it unsets variables that were absent before the test, as ScopedVariable did. With the fixture's helper I can also drop the std::getenv, setenv and unsetenv use in this file, and probably the optional include, if nothing else here needs them.

The timing of restoration changes. With ScopedVariable, the values reverted at the end of each iteration. With the fixture's helper, they hold until the test ends. Inside the loops this makes no difference, because every iteration sets all the variables it depends on before converting. After the loop, though, the last case's values stay in place for the rest of the test. In the confinement test this means that after the loop any remaining work, including the test's own teardown, runs with the last case's confinement settings. It is probably harmless, but I should check. In the same test the worker is stopped on each iteration so the next job starts under the new variables. That stays as it is. In the failed-recognition test nothing stops the worker between cases, so I still need to check whether a running worker picks up a changed memory bound or timeout, or whether that test relies on jobs starting fresh.

The poster test barely changes. It sets the memory bound to "1024" for the whole body, and the fixture restores it afterwards. Other test files appear to be moving onto the same support directory, since the assembly fixture header now lives under support, so this fits that direction.

The tests should pin down three things. Each failure note comes from the bound that case names, whatever is exported in the shell that runs the tests. Every case still produces a two-page PDF. After a test, the environment is back to how it was before the test, including variables that did not exist before it.